If I tap the photo button while the flash from the video button is still on screen, the photo box opens normally. But when I leave it after the flash has died away, the showroom does not come back cleanly: it flashes again or keeps some leftover flash. Coming back from a photo should land on the main page with no flash. Every overlay page should also get a screenshot so its look can be reviewed.

Tapping `videoButton` sets `M::kFlash` in `module->status()`, and the existing test shows that the flash lasts about a second. The photo path seems to collect the module's state when the shot is taken and restore it when the photo box closes. If `kFlash` or a non-zero `flashAlpha` is in that state, closing the box probably brings the flash back, well after the original flash has ended. I still need to check exactly where the photo path saves and restores status. The fix is likely to treat the flash as a passing effect that is not restored, rather than cutting the video flash short when a photo starts. That keeps the feedback for the video toggle as it is.

The test needs to follow the real sequence. It points `XDG_PICTURES_DIR` at a temporary directory so that saving the picture does not touch the user's album. It opens brand 2 and starts the flash with the video button, then taps photo. It steps twice and settles, because the capture takes a couple of frames. It asserts that the photo box is open and steps 60 frames so that every flash has ended, confirming that `kFlash` is clear. It then presses the first photo-box button. It expects the status to be exactly `M::kMain` and `flashAlpha` to be exactly zero. Separately, I take a named shot of each page in the every-page walk so that each overlay can be checked by eye.